A few lines in the test helpers that build WAV and ID3v2 byte strings run past the project's line-length limit. This is true elsewhere in the tree too. The code should be rewrapped to the common width so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

In `octets_wav`, the sample statement puts the cast, `std::lround` and the sine expression on one long line. In `octets_id3v2`, the range-for over `cadres` puts its body on the same line. Both exceed the column limit the rest of the project now follows. Other files get the same treatment for the same reason: long single-line loop bodies, initialisers and expressions get broken, and some include groups get reordered. So this looks like a formatter pass across the tree and not a local fix.

I only move line breaks. I break the cast so that the `std::lround` call sits on a continuation line. I put the loop body on its own indented line, with no braces, so the statement stays the same. I don't rename anything or restructure the loops, because a pure layout change is easier to review. Since the tokens stay the same, no new test is needed. The existing tests that use these WAV and ID3 helpers should still build and pass.